When an animated GIF frame lies partly or wholly outside the logical screen and is disposed to the background, clearing it goes wrong. One fuzzed file has a 6 x 4 screen whose first frame starts at x = 16. Loading it and stepping to its second frame writes past the canvas, and it also breaks drawing the animation. Only the part of a frame that lies on the canvas should be cleared, and a frame wholly off the canvas should clear nothing. Such files must load with the correct frame count and render, and nothing outside the pixel buffer may be touched.

ClearRect currently sets its start with std::max(r.left, 0) and std::max(r.top, 0). It sets its end with std::min against the canvas width and height. Nothing bounds the start from above. For a frame at left 16 on a 6-wide canvas, x0 is 16 and x1 is 6. std::fill then gets a reversed range that begins past the row, and possibly past the whole buffer. The same does not happen vertically: when top is beyond the height, y0 exceeds y1, so the row loop never runs.

I will clamp both starts into [0, w] and [0, h]. I will clamp each end into [start, w] or [start, h], so the range can only be empty and never reversed. I will also do the whole computation in int64_t, including the loop variable and the offset y * w. That keeps left + width from overflowing for large coordinates such as 65000 plus 535. I prefer this to an early return for rectangles outside the canvas. A single clamp covers being fully outside, straddling an edge and lying fully inside in one path, and an early-return test would still leave the straddling case needing the same bounds.

The GIF test should load the fuzzed file and expect Ok, two frames, and fully transparent pixels in both frames. It should then build a 4 x 2 animation in three steps: a red first frame, a disposed frame at a given rectangle, and a 1 x 1 green frame in the corner. It checks the third frame for these rectangles: past the right edge, past the bottom edge, straddling the right edge, straddling the bottom edge, and far beyond both. The pixels clipped onto the canvas must turn transparent, and nothing else may change. The drawing test for broken images should also take the fuzzed file and check that it draws without harm.